Several test files each hand-write a full do-nothing implementation of IPlatform: roughly two dozen empty overrides, plus singleton registration in the constructor and destructor. The OpenGL test's rectangle platform is one of them. Every change to IPlatform means editing each copy, and the copies already differ in small ways. Tests should share one quiet, window-less platform and override only the behaviour they actually care about.

Today RectPlatform in the OpenGL test derives directly from IPlatform. It registers itself as the singleton in its constructor and unregisters in its destructor. It stubs every other method as a no-op or a fixed value: IsActive returns true, GetBundle returns nullptr, and so on. Only GetRenderRect and GetRenderClipRect do real work, returning the render and clip members that the test sets. HeadlessPlatform, CapturePlatform and RecordingPlatform repeat the same boilerplate. They even drift from one another: CapturePlatform spells the hot-spot return type through a decltype typedef.

I'm moving the boilerplate into a shared Testing::QuietPlatform header that does the singleton registration and supplies the no-op defaults. RectPlatform then derives from it and keeps just its two rectangle overrides. Each test keeps only its interesting overrides. Where a test needs no overrides at all, an alias such as HeadlessPlatform is enough, so there is no point keeping per-file copies or a macro. The base probably defaults the render rect to 0,0,600,800 as the old copies did. RectPlatform overrides both rects anyway, so that default doesn't affect it.

I still need to check a few things. The base's destructor must unregister the same IPlatform pointer it registered. The base must not mark GetRenderRect or GetRenderClipRect final. The existing OpenGL tests should pass unchanged and keep seeing the rectangles they assign through render and clip.